The benchmark's "4 MiB cache write through the bridge" figure compares the bridged write with the bare post plus the cache's own write of the same text. Today the cache's own write is timed on its own, eleven times back to back, only after the page has finished all its rounds. Those runs happen under different conditions from the bridged writes they are meant to explain, so the 1.3× goal is judged against a baseline that does not match. The cache-alone time should be taken in the same conditions as the bridged writes, alternating with them, so the ratio is fair.

Right now the page runs its rounds: eleven write/bare-post pairs and then the reply pairs. It writes the result JSON into the title, and only then does main() take up the cache figure. It loops eleven times over cache->write_text(bench.text), times each call with Clock, and fails the whole run with "the cache's own write failed" if one call returns an error. The median of those times is added to the bare post's median. That sum is the reference the bridged write's median is held against.

The trouble is when those eleven writes happen. They come after the page has gone quiet, one right after another, with nothing between them. By then the process is in a different state from the one it was in during the bridged writes: different heap history, different caches, no page work in between. This matters more now that write_text keeps its sealing buffer in m_sealing under the cache lock, because a write's cost depends on what ran just before it. Timing a tight loop at the end says little about what the cache's share of a bridged write is. I want the cache alone to be measured between the page's rounds, in the same environment.

One option is to keep the timing native but move it into the GTK main loop on a timer. That would still not line up with the page's rounds. The simplest way to interleave is to let the page drive it. I will add a message handler, benchcache, next to benchecho, benchbare, benchreply and benchmark. It runs write_text on the page's text right on the main thread and answers with the time in milliseconds. To do that, Bench needs the cache, so it gets a shared_ptr set from the one main() already builds. After the write pairs, the page runs eleven rounds of write(), barePost(), and then the native cache-alone call, pushing each answer into result.cacheAlone. This keeps the timing in C++, so no bridge cost leaks into the number, while the surrounding work matches the bridged rounds. The page's startup wait loop must also wait for handlers.benchcache, or run() could start before the handler is registered.

On failure, the handler answers null instead of a number, so a failed write can never pass for a time. The native early exit goes away. When main() converts cacheAlone into a vector of doubles, a null should probably make that conversion fail rather than feed a made-up value to median_of, but that path still needs a look. The write_text call in the handler runs on the main thread, as the old loop did. So the 1 ms tick timer sees it as busy time, but the busy-stretch figures are measured from the page's marks, and these calls come after the write pairs. Whether any mark window overlaps them still needs checking.

Beyond the new handler and the wait loop, the header comment has to say the cache write is now timed natively between the page's rounds. The old loop after the early return in main() goes. The write figure then reads its median from result.at("cacheAlone"). The label text and the 1.3 goal stay the same.

A check of this should confirm that the result JSON carries cacheAlone with eleven numeric entries. It should confirm the write figure's reference equals the bare post median plus the median of those entries. And it should confirm a failing cache write makes the run fail rather than report a figure.